When the console window answers an alert, the answer's handler runs later on the main loop. Nothing outside the view can tell that an answer is still waiting to be delivered. A caller that waits for a check to end may stop too early and miss a hand-over that the handler would make. The handler can also run after the window has been destroyed. Callers need to be able to see that an answer is pending, and a closed window should take no answer.

Today showAlert prints the chosen button and then schedules the handler with loop_.schedule(0.0, …), so it runs on the loop's next pass. The lambda captures only the handler and the return code. Two problems follow. First, a caller running the loop until some state is reached cannot tell that an answer is still queued. The preference window job, for example, waits until the controller's check has ended, but the alert's handler may still hand over, so the job has to keep pumping until the handler has run. Second, if the view is destroyed before the loop runs the callback, the handler still fires, with nothing tied to the window's lifetime.

I'll keep a count of pending answers, increment it when scheduling, and decrement it inside the callback just before the handler is called. answering() reports whether that count is above zero. For lifetime I'll use a LifeToken member that ends in the destructor before flush. The callback watches the token and returns early once the window is gone. In that case it must not touch answersPending_, because the view no longer exists.

A plain boolean is not enough, because several alerts can be answered before the loop runs. A counter handles that case.

Tests should check three things: answering() is true between showAlert and the next loop pass, a destroyed view never calls its handler, and a null handler neither schedules anything nor leaves answering() true.